ImportRows and ConvertRows in CDirSurf each repeat the same steps. Each one decides whether to write into the shadow buffer or into the surface, locks the right target, picks the matching pitch, and afterwards unlocks, flushing the shadow when it was used. Because the two copies are the same, any fix to the locking or flushing policy has to be made twice, and the copies can drift apart without anyone noticing. I want that policy kept in one place inside the class, so both row writers share it and behave exactly as they do now.

Right now ImportRows and ConvertRows both read ShadowInUse() into a local toShadow. They lock either the shadow (LockShadow(nullptr)) or the surface (Lock(nullptr)) and cast the result to a byte pointer. They take the pitch from m_shadowDesc.lPitch or m_desc.lPitch to match. At the end they run the same branch: if writing to the shadow, UnlockShadow then FlushShadow(nullptr); otherwise Unlock. Only the loop between those steps differs. One copies raw rows with memcpy, optionally bottom-up when order is 2. The other converts pixels, using a NearestCache for 8-bit targets. So the setup and teardown are true duplication, and that is the only thing I want to factor out.

I'll add a protected pair of helpers on CDirSurf, BeginRowWrite and EndRowWrite, and declare them in the header. BeginRowWrite returns the base pointer and reports toShadow and the pitch through out-parameters. EndRowWrite takes the toShadow flag and does the unlock, plus the flush when the shadow was used. I thought about an RAII guard that unlocks in its destructor. But the callers already return early only before the lock succeeds, and a guard type would be a bigger shift in style than this class uses elsewhere. A plain begin/end pair keeps the control flow in each function readable and the same as now. Passing toShadow back to the caller, instead of asking ShadowInUse() again at the end, makes sure the unlock matches whatever was locked, even if the shadow state could change in between.

The edge cases stay as they are. If the lock fails, BeginRowWrite returns null and each caller returns false without calling EndRowWrite. The helper sets *toShadow and *pitch before the caller checks for null, but EndRowWrite is not called on that path, so nothing unlocks a target that was never locked. ImportRows still checks !source || !m_surface before it locks anything. In ConvertRows the NearestCache is still built before the lock, so its lifetime doesn't change. The pitch type stays LONG, so the row offset arithmetic is the same.

Nothing outside the class should need changes because the helpers are protected. Subclasses might reuse them, but I still need to check whether any of them has its own copy of this pattern. Tests should pin down behaviour that must not change. With a shadow active, an import or convert should end up on the surface after the flush. Without a shadow, rows should land directly at the surface pitch. With order 2, rows should be written bottom-up. And when the lock fails, both functions should return false and leave the lock state balanced.